Opening a large page is slow because reading the file from disk, decoding it and filling the view all run one after another on the caller's thread. Decoding should overlap with the view taking the text. The view must still get every piece in order on its own thread, failures on either side must end the load, and the clean/failed reporting must stay as it is.

Today Document::load builds a PageCodec::Decoder whose sink appends to m_view. It calls m_files.readPieces to feed that decoder and then finish() to learn whether the text was clean. Each step blocks the next. I want one call that owns the read-and-decode work. It will run the reading and decoding on a worker thread and hand the UTF-8 pieces back to the calling thread, where the view appends them. It returns whether the read succeeded and whether the text was clean. Document then only checks those two results, and beginLoad/endLoad and the notCleanMessage path stay where they are. Keeping this out of Document lets it be tested without a view.

The hard part is failure across threads. If the view throws, for example bad_alloc on a huge page, the reader has to stop soon instead of reading everything, and that exception has to come out of the call. If readPieces returns false or throws, the pieces taken before that should still reach the view, and the fault should come out after them. Tests should check order and the taking thread, that an early throw from the sink stops the reading, and both read faults. In the decoder, reset the output with resize(0) rather than clear(), so the buffer keeps its room for the next piece.